The "Crédito e Cobrança" tab of the sales-parameters detail screen is empty. The credit analysis settings (approval levels and the users allowed to request or approve credit) cannot be edited there. They are saved only as part of a generic step. Users need this sub-page so they can maintain these settings per company. It has to load and save with the record, and it has to react properly when the screen closes.

Today the TabSheet9 entry in the pages table has no builder. The save step 8 lumps NF-e contingency together with credit analysis and approval levels. I want a dedicated page object, forward-declared as PaginaAnaliseCredito and held by the screen like the other pages. It is built inside a sub-tab "Análise Crédito". It refreshes when that sub-tab is activated and adds its own display and save steps, the way the other pages do through ContribuiExibicao and ContribuiGravacao. The generic step 8 then covers only the NF-e contingency.

The page probably keeps pending edits to its user list, so it needs to know when the screen closes and whether the user discarded the changes. GuardasFechamento only decides whether closing may happen. It runs before the base close handling and carries no discard flag. So I am adding a separate list, AoFechar, that runs after the base handling and receives the flag. I prefer this to overloading the guard list. Its call site in the close handler still needs a look. A test should activate the sub-page and check that it loads. It should also close the screen once with and once without discarding, and confirm each time that the page is told which choice was made.